Pressing a main-window menu command from an assistive tool, such as a screen reader's press on "About", must behave exactly like choosing it from the menu. The press should return at once, queue the command, and run commands one at a time. Today nothing checks this on the real window. The only menu-item accessibility check exercises a bare menu and says nothing about how commands are dispatched.

The accessibility test file has a test, MenuItemAccessibility, that builds a standalone QMenu with one action and a separator. It checks the item's role, name, description from the status tip, parent and index. It then presses the item and counts one trigger. That proves a generic menu item is reachable and pressable, but it never touches the main window's commands or their queue. The dispatch rule that matters is that a command returns before its dialog opens and that only one runs at a time, and an assistive press is a different entry point from QAction::trigger. I plan to drop that standalone test and its QMenu include. I am not sure the project supplies an accessible interface for a bare QAction, so I still need to check that querying one gives a usable action interface.

Instead, CommandsRunQueuedAndOneAtATime in the main window test will press the About action through its accessible pressAction and then trigger it again from the menu. The assertions stay the same: no dialog before the event loop runs, a command is running, and only AboutBox is shown afterwards. The modal runner currently re-asks for About and InfoMemory inside every dialog it sees. I will limit that to the first dialog, so a later dialog, should one open, does not pile up more nested requests.